A model version can today only be tested on images the user imports, or on the project's own annotated images, which trained it. Testing a version on the validation images it was held out on, chosen from a test panel, is wanted. That gives a fair score on images the model never trained on.

The testing page loads test images from an import or from the project's annotated images, and m_projectImages marks the latter case. Nothing ties a set of test images to one version's validation split, so a panel cannot ask to be tested on it. Training will record that split as paths relative to the datas folder. Here I add a private TestValidationSet(panelId) slot, reached through a container signal, and an m_validationOf member holding the version name, so the page knows what the current set is.

The recorded paths come from a file, so I accept only clean relative paths that do not start with "..", and only those that resolve to images still in the project. Several cases get a message instead of a test: an older version without a record, an empty result, a test already running, and no model chosen. ForgetResults probably needs to clear m_validationOf, which I still have to check. Tests should pin down that a bad path is skipped and that the set name reaches every panel, including ones added later.